Filling dataset rows from bound parameters wastes work when a clear is requested. Each column is zeroed and its indicators set to null, even when every element is then overwritten by a whole-width copy of a bare fixed-size value. The redundant clear should be skipped in that case, while the results stay identical.

Today, when `clear` is set, FillRows memsets each column's data for `end` rows of `col.width` and fills the indicators with DS_IND_NULL. Only after that does it check whether the parameter is "bare": no cells, a nonzero fixed size, data present, no indicator or octet-length buffer, and `fixedCSize >= 0`. On the bare path every set has a value, and each element is taken straight from the next slot of `p.data`. If the plan kind is Copy and `plan.in.fixed` is at least `col.width`, the copy fills the whole element, so the zeroing does nothing useful. The indicators are probably written along that path as well, but I still need to confirm it before relying on the skip.

I am moving the bare test ahead of the clear and keeping it in a local, so the condition is written once. The clear is skipped only when bare, Copy, and fixed >= width all hold. Conversions and copies narrower than the width still clear, because they could leave bytes or indicators from the previous execution. Tests should refill a dataset holding old data and check that the bytes and indicators match a fresh fill. They should also check that a narrower fixed size still clears.